Key records that carry only a signature and no tonic are converted using a second table of thirteen major keys that restates what the main key table already holds: the same signature lists, the same \key lines, the same key indices. The two can drift apart when one is edited. Tonic-less keys should keep converting to the same major key but come from a single source.

Today convert_key first tries every entry in key_patterns. If none matches and the line has a signature but no "|Tonic:", it cuts out the list after "|Key|Signature:" up to the next '|' and looks for an exact match in key_signatures. That second table repeats the major-key \key text and index of entries that presumably already exist in key_patterns, so it is redundant data to keep in sync. I want to drop key_signatures and search key_patterns directly. I only consider entries whose pattern starts with the signature label. The rest must begin with the extracted list and be followed immediately by "|Tonic:". That keeps "Bb" from matching a "Bb,Eb" row, and a bare "C" from matching anything longer. A signature list is shared by a major and a minor, so I take the first hit. That is only right if key_patterns lists each major before its relative minor, and I still need to check that ordering for all thirteen signatures, including "C".

A test should feed each of the thirteen tonic-less signatures and check that the major \key line and key_index come out. It should cover the sharp and flat ends as well as C, and show that the minor sharing the list is never chosen. An unknown list should still produce nothing.